The profile chart works out its overlay flag from the run options box as it stands now, not from the result it belongs to. Each front end also repeats the parameter plumbing. A profile should always follow the method and accuracy of its own result's complex model, the same way in every front end.

Today computeComplexProfile takes zp, zn, kip, kim, ka, a dh flag and a converged flag. Each caller decides dh on its own. The main window takes it from runOptionsBox->options().method, so changing the box after a run changes the profile of the map being shown. The method, chains and accuracy enums are moving into a model factory, and complex models are built from Parameters, so the profile should ask the model instead. The model answers through profileOverlay() (Debye-Hueckel for both DH methods) and keepsStandard().

I add an overload to the header that takes the Parameters and a ComplexModel. It forwards to the existing function, so the kernel-facing version and profileFailureMessage stay as they are. That is why the header now needs ComplexModel.h and Parameters.h. The window rebuilds Parameters and the method from the ResultRecord. A test should pin down that DebyeHueckelLinear still gets the DH overlay, that PoissonBoltzmann does not, and that the converged accuracy reaches the kernel.